When the program runs under a German locale, the exported workbook can carry numbers written with a decimal comma inside its XML, for example a column width. Spreadsheet programs expect a point there and read such a file wrongly or not at all. Separately, when the disk holding the temporary files is full, the user sees English lines from the spreadsheet library on top of the program's own German error. The workbook should be valid under any language setting, a full disk should give exactly one German line, and tests should catch both faults.

The present `workbookHoldsNumbers` writes one workbook with the default locale of `Program` and reads the first sheet with a regular expression. The pattern matches only cells without `t="s"` in columns A to H, and each value goes through `QString::toDouble`. The second sheet is checked only for the substring `<v>150</v>`. Attributes are never looked at. Nothing forces the export to run under a language with a decimal comma. `Program` sets only `LC_ALL`, so any other variable, including `LANG`, still comes from the outer environment. A comma leaking into the XML from the C library's `LC_NUMERIC` can therefore go unnoticed. That is exactly what happens once the toolkit adopts the environment's locale and the workbook library formats its numbers with printf-style calls.

The fix itself is made elsewhere: `main` resets `LC_NUMERIC` to "C" after `QApplication` is created. In this file I want a test that would have failed before that fix. I make `workbookHoldsNumbers` data-driven over `de_DE.UTF-8` and `en_US.UTF-8`, and I have `Program` set `LANG` as well as `LC_ALL`. One trap remains: if the C library lacks the locale, the program silently runs with C defaults and the test passes for the wrong reason. A `HasCLocale` check using `newlocale` guards against this. It fails through `QVERIFY2` and points to `./kb.sh test` to generate the locale. I don't use a skip, because a skip would hide the very case the test exists for.

To read the sheet the way a spreadsheet program does, I replace the regex with a `QXmlStreamReader` walk in `SheetNumbers`. It tracks whether the current `c` is a shared string and takes the text of each `v` that is not. Each value is parsed with `std::from_chars`, which accepts only the point format and has to consume the whole text. A comma then becomes a recorded fault instead of a silent zero or a truncated number. The same walk checks every attribute. Any value matching the "looks numeric" pattern but not parsing as a C number goes into `faults`, which catches column widths and similar values with a decimal comma. XML errors are recorded too. The first sheet must equal the CSV's numbers, and the second sheet must hold exactly 300, 300, 120, 150. `faults` must end up empty. The CSV is still written with the default locale, since it only provides the expected values. The workbook's file name carries the locale so the two rows don't share a file.

The second fault concerns `fullDiskKeepsTheOldFile`. The existing rows fill only the target disk, so the workbook library writes its temporary files on a healthy disk. The failure then appears when the bytes reach the target, where `SaveBytes` reports it in German. I add a column `temporaryFilesThere` and a workbook row for which the script exports `TMPDIR` pointing at the full tmpfs. The private temporary folder then probably lands there, and the library itself fails. The script gains a third positional argument, and `shift 2` becomes `shift 3`.

On the program side, a guard that points standard error at /dev/null while the library works, and restores `errno` afterwards, keeps the library's English lines away from the user. The test's existing expectations must still hold for the new row: exit code 2, the old file and the fill file as the only entries, and "old" as their content. Its comment should say that the single German line is all the user reads.

I also check edge cases in the new parser. `from_chars` rejects a leading plus, and an empty value counts as a fault. A `v` under a shared-string cell is skipped, so strings are not mistaken for numbers. The `sharedString` flag is reset at every `c`, so it cannot carry over from one cell to the next. The test only adds `<charconv>`, `<clocale>` and `<optional>`.